A workbook whose first sheet holds only formatted cells (cells with a style but no value, such as `<c r="A1" s="1"/>`) should be read as having no records. The spreadsheet reader should count zero and raise no message: no "wrong format" error and no "more than one column" notice. Such files are normal output from spreadsheet programs and are not damaged, so refusing them or complaining misleads the user. The tests should cover this case. Separately, the test that builds an archive with too many entries runs slowly and should run much faster.

The table-driven test for XLSX cell placement uses an empty `values` vector to mean "refused as malformed". In that branch it expects a `kWrongFormat` error under `kCountCaption`, checks that `CountSpreadsheetRecords` returns 0, and skips the read. This leaves no way to express a sheet that is well formed but has nothing to read. A sheet of style-only cells is exactly that: rows carry `r` attributes and cells carry `r` and `s` attributes but no `<v>`. The reader probably treats these cells as something other than empty today. It might count them, see column B and raise the column notice, or reject them. The case I add pins down the intended result, which is a count of 0 and silence. Whatever the reader does now has to be brought in line with that, and that part of the work lives outside this test file.

To separate the two meanings, I move the "malformed" signal onto `columns`. A value of -1 now means the reader must refuse the file with the wrong-format error. An empty `values` vector now only means the count is zero. The existing refusal cases (descending, beyond, bad_shared, doctype) switch from 0 to -1 columns and keep empty values. The loop stops special-casing them. It registers the error expectation when `columns < 0` and keeps the column notice for `columns > 1`. It then asserts the count against `values.size()` and skips `ReadSpreadsheetRecords` when the count is zero. Skipping the read is necessary because there is nothing meaningful to read into a one-slot buffer.

Another option was a separate boolean field for "malformed". A sentinel in `columns` is tidier, because malformed files never reach the column notice anyway, so the field has no other use in those rows. The new formatted-only case uses 0 columns. That means neither `Expect` call fires, so if the reader still emits any error or notice for it, `RecordingPlatform` should catch the unexpected message. The case deliberately puts a styled cell in column B on a later row (B9). A reader that counts styled cells as content would then both raise the column notice and report a nonzero count, and both failures are visible.

The second issue is the oversized-archive test. It writes `kMaxArchiveEntries + 1` empty entries through `zip_file_add`. libzip deflates each entry by default, and across that many entries this makes the test slow. I want to keep the entry count unchanged, since it is the point of the test. Instead I capture the index returned by `zip_file_add` and call `zip_set_file_compression` with `ZIP_CM_STORE` for each one. The archive is still over the limit and must still be refused for having too many entries; only the compression method of the empty entries changes.

The tests therefore need to pin down three things. Styled-but-valueless sheets count as zero records and produce no messages at all. The previously malformed inputs are still refused with the same error and caption. The crowded archive is still rejected.